The BGR-picture form of `CMediaProcess::SendVideoData` writes the same "BmpZoom create failed" error in two places: once when the whole capture is scaled and once when a region is scaled through the canvas. Each copy picks a software or hardware wording, and the two have to be kept in step by hand. I want one place that decides what this form logs when no scaler can be made. Both paths must keep writing exactly the same message, with the same arguments, as they do today, so that anyone reading the logs sees no difference.

Today `SendVideoData(const T_VideoRoi*, uint32_t, uint32_t)` reads `m_bHardwareInUse` into a local `hardware` at the top of the function. That local is used only when `PrepareScaler` fails. There are two such places, the no-roi path and the canvas path. Each one has the same if/else. The software wording gives input `w`x`h` and output `m_nTransWidth`x`m_nTransHeight`. The hardware wording also gives `kFormatBgr24` and `m_nHwPixelFormat`. The header comment on `PrepareScaler` says the caller logs the failure "in the words of its form", so every `SendVideoData` overload has its own wording. What this form has is one wording written out twice.

I'll move it into a private `LogScalerFailure(int32_t width, int32_t height) const`, declared next to `PrepareScaler` and `ForgetScaler` in the class. It only reads members, so it can be const. I'm not making a shared logger for every form, because the comment says each form has its own words and the frame form's message may differ. A per-form helper fits that rule. The `hardware` local then has no use left, so it goes, and the helper tests `m_bHardwareInUse == 0` itself.

The helper now reads the flag at log time, after `PrepareScaler` has run, rather than at function entry. That only matters if `PrepareScaler` or something it calls changes `m_bHardwareInUse`. I still need to check that before I count this as a pure refactor. Both call sites pass `w` and `h`, the capture size, exactly as today. In the canvas path that is still the capture size, not the canvas size that was passed to `PrepareScaler`. I'm keeping that as it is, because changing what gets logged is not part of this task. The format strings and the order of arguments have to stay the same character for character.

A test should force `PrepareScaler` to fail on both the no-roi and the roi paths. It should do this once with `m_bHardwareInUse` zero and once with it non-zero. Each run should check that the captured log line matches today's text and values, and that the function returns without queuing a picture.